The editing screen and the login screen each carry their own private theme header and namespace, with their own colour helper and many hand-written stylesheet strings. Window size, brand colours, header height and similar values are defined once per screen. A brand or layout tweak therefore means editing several files and hoping they stay in step. I want both screens to take every colour, size and common style from one shared source, so the app looks consistent and a single edit restyles everything. The editing screen should look and behave exactly as it does today.

Right now TFrm_edicao includes TEdicaoTema.h and pulls in zn4::edicao with a using-directive. The form gets larguraJanela, alturaJanela, larguraCentro, margemCentro, alturaCabecalho, alturaMemo and alturaFaixaMeses from there, along with the colours corCabecalho, corMarca, corEscura, corTextoCaixa, corMesApagado and corBotaoMes. A local cor() helper turns a QColor into a hex string so it can be passed to QStringLiteral(...).arg() in about a dozen inline stylesheets. The login form does the same thing through TInicioTema, zn4::inicio and its own hex() helper, and both define a window width and height. That duplication is the problem. Two theme headers each describe the same brand, and every stylesheet is its own copy of CSS fragments such as the padding, radius and focus border of an edit box.

My plan is to move both forms onto one Theme header. It holds named constants for colours and dimensions, plus a few small builders: textStyle (colour, pixel size, bold, transparent background), fillStyle (background, radius, optionally a matching border), rule (wraps declarations in a selector), and the larger editBoxStyle, calendarStyle and headerButtonStyle. I could add a shared cor() instead and keep the inline strings. That would remove the duplicated helper but not the duplicated CSS, and the CSS is where drift actually happens. Builders also let Ajustar_Fonte_Visor reuse the same text style with a computed pixel size rather than keeping its own format string.

The colour mapping has to be exact. corCabecalho becomes Brand, corMarca becomes BrandLight, corEscura becomes BrandDark, corMesApagado becomes Muted and corBotaoMes becomes Pale. The hard-coded white turns into White, and the #C8C8C8 edit-box border turns into EditorBorder. I still need to check that these constants hold the same values the old edicao and inicio headers had. I also need to check that editBoxStyle emits the old text colour (corTextoCaixa), 17px font, 6px 10px padding and 6px radius. The memo's extra font-size override still gets appended afterwards, so it keeps winning.

Marcar_Mes needs some care. The month button used a border the same colour as its background, so fillStyle needs its border flag set there. The "corTexto" and "corFundo" properties must stay QColor, because something probably reads them back, so I wrap the constants in QColor. setTint calls in Limitar_Ano, Lyt_ano_menosClick and the backspace icon get QColor as well. Lbl_ano_valor used to have one combined declaration list. It now joins a fill style and a text style with a space, which only works if each piece ends in a semicolon. The header buttons keep the 24px radius they had.

Beyond this form, the login screen needs the same conversion. Its pause duration, login bottom margin and brand colours move to the shared header, and both old theme headers should go away once nothing includes them. The login form now includes TClickLabel.h without the edicao/ prefix. I need to confirm the include paths in the build still resolve it for both screens.

A test should render the editing form before and after and compare the effective styles. That covers the fixed window size, centre width and margins, header height and colour, memo height, month strip height, the selected and unselected month colours and properties, and the year-arrow tint both at the limit and below it. A unit check on the builders should pin the exact strings they produce for a known colour, size, bold and transparent combination, so later edits to the shared header cannot silently change the look.